The program has no way to set up a chess position by hand: every click on the board plays a move. Users want to place pieces freely, then play on from that position, with the board turned so the side to move sits at the bottom. The "bílý dole" and "černý dole" menu ticks should stay correct throughout.

Today the main window owns a RecordController for the record's menu items. It is held by raw pointer and exposed through RecordUi(). Every press on the board widget goes straight to FormMouseDown. I want a separate controller for setting up a position, built the same way as the record one. It adds its own items to the game and board menus, loads its language texts, starts with the window, and gets first refusal on each press. If it returns false, the press falls through to FormMouseDown as before. I hold it in a unique_ptr declared last among the members. It listens to the game, so it has to be destroyed before the game; members are destroyed in reverse order, and declaring it last ensures that.

To turn the board, the controller should not touch the menu or the widget directly. I plan to add ShowWhiteAtBottom to the WindowHost interface and have the window forward it to ChooseOrientation. That way the turn behaves exactly like the two orientation menu items, ticks included. Tests should pin down three things: presses during setup never reach FormMouseDown, orientation ticks match after setup flips the board, and teardown happens without the listener outliving the game.